A long expression, such as a chain like 1+1+1… with thousands of terms, causes two problems today. Every node in its parse tree holds its own copy of its source text, so memory grows with length times depth. A chain also parses into a tree deep enough that evaluating it can exhaust the stack. Such expressions should parse cheaply, and ones too deep to evaluate should be rejected with a clear error.

Today each ExpressionNode stores `source` as its own QString, trimmed from the parsed text when the node is built. The text is the key of an aggregate. In a left-leaning chain the outer nodes each copy nearly the whole expression, so memory grows roughly quadratically. I will have every node share one `std::shared_ptr<const QString>` that the Parser creates once. Each node keeps only a start and a length, and `source()` does the mid and trim when it is asked. Callers that read `source` as a field must switch to the method, which probably touches the evaluator and the aggregate registration. A node built without a parser has no shared text and returns an empty string.

The existing m_depth guard only counts nesting inside parentheses and primaries. A flat chain of binary operators never trips it, yet each term adds a level that evaluation recurses through. So every node also carries a `height`, set from its children when the node is built, and the parser reports an error once the height passes a limit. Tests should check that a very long chain fails with that error and does not crash. They should also check that `source()` still gives the same trimmed text, with matching aggregate keys, for nested subexpressions.